When the side to move is in check, quiescence off the best line currently builds and picks through the whole move list even though only a few moves can answer the check. The wanted outcome is that it tries only the possible answers, while keeping the search exactly equal to the reference: same moves, same order, same scores, same node counts, and the same place where the next ply's list begins. This must hold in standard and Zelmar mode, including when the list is near its size bound. Tests should cover these in-check cases directly.

Today `Quiesce` in check calls `GenerateMoves` and then loops with `PickBest` over the whole list, skipping entries that `MissesEvasion` rejects. The engine is moving to a path that, off the best line, writes only the moves that may answer the check and counts the whole list instead of writing it. The existing comparison tests mostly sample quiet positions: `RandomGamePositions` keeps a position only when `rng() % 4 == 0`. Checks turn up there only by chance, so the new path would barely be exercised.

The new path has to keep two promises. The first is that the next ply's list still begins where the whole list would have ended, so the count has to equal what `GenerateMoves` writes. The second is that the answers are exactly the whole list's entries, with the same scores, apart from moves the board refuses. If either promise breaks, node counts drift from the reference even when the best score happens to agree. I want a test for each promise, plus one that compares the full search against the reference.

To get positions in check, I'll give `RandomGamePositions` an optional `checksOnly` flag. When it is set, the generator keeps every position where `board->InCheck(board->SideToMove())`. When it is not set, the random sampling stays as it is. The default argument leaves existing callers untouched, and the depth still cycles through 1 to 5.

The first test runs a depth-2 search on each position before comparing. Scores depend on the history table, so a freshly loaded board could hide a score mismatch. After the search, the test checks that `CountMoves` equals `ListFinish() - ListBegin()` after `GenerateMoves`, and asserts that the side is really in check. It then copies the whole list, calls the `ListEvasions` hook, and copies the answers. Each whole-list entry is matched by move. A match must carry the same score, and it is erased so that a duplicate cannot be matched twice. An entry with no match must be one `DoMove` refuses, and it gets undone if the board accepts it. Any answers left over at the end are failures, because they are moves the whole list never had.

The second test covers the list bound. Near `MaxMoveList` the whole list is cut, and the engine has to fall back to the full generator, since only the full list knows which moves were lost. Each later ply must still start where the whole lists before it end. For each in-check position and each room of 4, 30, 90 and 160 entries, the test loads the root into both `TChessSearch` and the reference and calls `SetListBegin(MaxMoveList - room)`. It then compares `SearchAtPly(0, 2)` and `Nodes()`, which catches a wrong list start even when the returned score happens to match. Both tests run in both modes, because Zelmar queens also move like knights and that changes both the counts and the answers.

Some supporting changes go with this. The test file needs `<algorithm>` for `std::find_if`. The header has to expose `CountMoves` and a `ListEvasions` test hook. I still need to confirm that `SetListBegin`, `SearchAtPly`, `ListEntry` and the reference search's `SetListBegin` exist with the signatures I'm assuming. The seeds differ per mode so that the two modes draw different games.